Large boolean operations use far more memory than they need to. Every triangle of both operands carries an exact plane for the whole run, even though most triangles lie far from the other mesh and never use it. On top of that, the partition trees and their planes are kept after clipping finishes, until the result is assembled. For big meshes this sets the peak memory. I want peak memory to drop a lot, with output that stays exactly the same and exactness kept.

Right now `prepare` fills `trianglePlanes` as a vector of `ExactPlane`, one per triangle, for every triangle. That is about 144 bytes each. It also uses those planes to set `degenerate`. Most of that storage is written and then never read, because only near triangles are clipped and only triangles that land in needed cells are tested. Since the planes are written eagerly, every page of the array gets touched.

My plan is to allocate the array uninitialised, with a `unique_ptr<ExactPlane[]>` and not a vector, so pages that are never written never get paged in. I add a `planeReady` byte per triangle and a `readyPlane(t)` that computes on demand through `planeOfTriangle`. `prepare` still has to find degenerate triangles, so it computes each plane into a temporary and discards it. A lazily filled cache shared between the two async threads would race. The rule is therefore that only the owning thread calls `readyPlane`, and it does so before the other thread can reach t. Near triangles are made ready before `buildPartition`, and `fillCells` readies a triangle just before pushing it into a needed cell. Result assembly reads planes for triangles kept whole, which may not be ready, so it has to fall back to `planeOfTriangle`. I still need to check every other reader of `trianglePlanes` for the same case.

After clipping, I add `releaseTrees` and call it on both operands. It swaps the split and edge planes, nodes, cells and related vectors with empty ones, because `clear` would keep their capacity. The report's `treeNodes` then has to be read before the release. A test should check that results and normals match the eager version, including for far triangles kept whole.